The simulator always answers a create held by "Prefer: wait" with delivery URLs. The real service answers in its blocking mode with the files themselves, as data: URIs. The client's handling of inline outputs, where a paid result was once dropped, therefore can't be exercised. Held creates should be able to carry inline data, while later reads keep returning addresses.

Right now Prediction::toJson takes only the base URL and always emits the output field, which holds the shaped delivery URLs. That is the same for a held create and for a later GET. The engine will keep a second, inline form of the output on the prediction, along with a per-prediction inlineOutputs switch set at creation. toJson has to pick between the two forms, but only for the answer to a held create. I'll add a blocking parameter defaulting to false so the other callers, probably the GET and list paths, keep giving addresses without being touched.

I don't want to overwrite output itself, because then later reads would also inline. The guard is blocking, inlineOutputs, and inlineOutput being defined. That last check misses predictions that failed, were canceled, or used a non-normal behaviour such as missingOutput, where no inline value is set, because a default-constructed QJsonValue is Null, not Undefined. In holdUntilDone, blocking should be seconds > 0. A test should check that a held create returns data: URIs and a following read returns URLs.